When the owner flushes the serial port's pending input, bytes that were already read but not yet handed over still arrive later as received-data notifications. Purging input should drop all stale received data, including queued data notifications. Other notifications, such as line-status events, should be kept.

The notification queue only offers Discard(), which swaps out every queued item and then clears the eventfd readiness. That is too blunt for an input purge, because it would also throw away unrelated events. The new purge path bumps a sequence counter, flushes the kernel buffer with tcflush, and then needs the queue to drop only the NotifyDataReceived items. I'm using std::stable_partition so the surviving notifications keep their relative order, which dispatch probably relies on. The dropped items are moved into a local deque and erased under FMutex, so their destruction happens after the lock is released.

I'm deliberately not calling ClearReadiness here. Other items may remain, and a spurious wakeup on an empty queue is presumably harmless, though that still needs a check in DispatchNotifications. The reader's in-progress chunk is handled separately through the sequence check in Deliver.

A test should queue mixed notifications, call DiscardReceived, and confirm that only the data items are gone and that the order of the rest is unchanged.